Two disk test suites each carry their own way of attaching a partitioned fixture image to a loop device. One has a class that reports why it failed, and the other has a setup helper that returns an empty string. They drift apart, and the second gives no reason when it skips. Tests should share one behaviour and report the skip reason.

Today one test file defines a local LoopDisk class. It runs losetup -f -P --show and falls back to partx -a when NAMEp1 is missing. It records a reason in why_ and detaches with partx -d and losetup -d from its destructor. DisksImageTest repeats the same shell steps in Attach() and TearDown(). It checks for p2 instead of p1, keeps the device in a fixture member, and skips with a generic message. I'm moving the class into the shared test helpers next to RunShell and EnsureFixture, so both suites use one copy. I prefer an RAII object over fixture setup because the device is released when the test's scope ends, even on a skip.

Because copying would double-detach, I delete the copy constructor and copy assignment. The image test then builds LoopDisk on its copied disk.img and puts why() in the skip message. Its old p2 check becomes the shared p1 check, so a p2 node should probably still be checked by the test itself. Both suites should still pass, or skip with a reason, where loop devices are unavailable.